The ODE oracle test files each define their own helpers and constants inside an anonymous namespace, and they reuse the same plain names: the case count, the length tolerance, the ODE collide helper, a dot product and pi. That works while every file is compiled on its own. It probably breaks as soon as several of these files are combined into one translation unit, because the names then clash. The tests should build cleanly together or apart, with exactly the same case counts, tolerances and checks as today.

The sphere oracle test defines `kCases` (5000), `kLengthTolerance` (1e-5) and a helper `CollideOde` inside an anonymous namespace. The box, capsule-box and ray oracle files repeat the same pattern: each has its own `kCases`. The box file also has its own `kLengthTolerance` and a `kAmbiguity`, the capsule file has a `kPi`, and the ray file has a free `Dot` over double arrays. An anonymous namespace only isolates names between translation units. If these sources are ever compiled as one unit, for example in a unity or jumbo build, the second `constexpr int kCases` is a redefinition. `CollideOde` and `Dot` would redefine too, or at best overload in confusing ways. `kPi` may also clash with a project-wide constant of the same name, though I still need to check that.

My fix is to give each file-local name a prefix that says which test owns it. In this file `kCases` becomes `kSphereCases`, `kLengthTolerance` becomes `kSphereLengthTolerance`, and `CollideOde` becomes `CollideSphereOde`. The matching renames elsewhere are `kBoxCases`, `kBoxLengthTolerance`, `kBoxAmbiguity`, `kCapsuleBoxCases`, `kPiDouble` and `RayDot`. Every use goes with its definition. In this file that covers the loop bounds and the skip tests near touching in both SphereSphere and SpherePlane. It also covers the final `EXPECT_GT(compared, kSphereCases * 9 / 10)` checks and the two calls to the ODE helper.

The code suggests one alternative: replace each anonymous namespace with a named, per-file namespace. That would work, but it leaves identical names in several files and invites the same mistake the next time someone copies a test. It also changes how the `TEST_F` fixtures are scoped, for no benefit. I could also hoist one shared `kCases` and tolerance into a common header, since the values happen to agree. But these values are tuning knobs that belong to each test. Sharing them would tie unrelated tests together, and nothing requires the box and sphere tolerances to stay equal. Renaming keeps every file self-contained and is the smallest change that removes the clash.

Names that are already unique, such as `kAxisApart` in the capsule file and `kTie` in the ray file, stay as they are. I should still grep across all the oracle files, and any others that could share a unit, to confirm that nothing else like `Get`, `OdeContact` or the fixture classes collides. `OdeContact` and `Get` look file-specific, but that is an inference I still have to verify. The `SeededCases` helpers such as `LogUniform`, `Uniform` and `UnitVector` come from shared code, so they are fine.

This must not change behaviour. The case count stays 5000 and the sphere tolerance stays 1e-5. The comparisons keep their exact forms: `std::fabs(gap) <= kSphereLengthTolerance * size` for two spheres, and `std::fabs(height - r) <= kSphereLengthTolerance * r` for the plane. The early exit after five failures and the 90% coverage expectation also stay the same. The renamed helper still asks `dCollide` for at most one contact and fills the same fields. Because it is a pure rename, a missed use fails to compile rather than silently picking up another file's value, which is the failure I want.

The main check is to build all the oracle test sources together in one translation unit and see no redefinition errors. Each test file must also still build on its own. The existing tests themselves already pin down the behaviour: SphereSphereMatchesOde and SpherePlaneMatchesOde should pass with the same counts of compared cases as before.